In the Linux dialogs code, three places (the message box, the open-file dialog and the folder chooser) each repeat the same steps by hand. Each one registers the dialog in the list of open dialogs, runs it modally and then prunes the list. The two file dialogs also repeat the same "accepted and something selected, else empty string" logic. The duplication makes it easy for one copy to drift, for example by forgetting to unregister, which would break dismissing every open dialog at once. I want one shared path for running and tracking these dialogs, with no change in behaviour.

Right now `messageBox`, `openFile` and `chooseFolder` each push a `QPointer<QDialog>` onto `open_` and call `exec()`. Afterwards they `std::erase_if` the entry for that dialog, along with any pointers that have gone null. The comment I'm adding says the list exists so that dismissAll can end a running dialog. The two file dialogs then also check for `QDialog::Accepted` and a non-empty `selectedFiles()` before returning the first selection. The same three-line register, exec and unregister block appears three times. The result check appears twice.

I'll add a private `exec(QDialog&)` that does the register, run and unregister steps and returns the raw exec result. `messageBox` only needs that step, and it has to stay between the keyboard grab and its release so the grabber logic keeps its order. I'll put a `chosenFile(QFileDialog&)` on top of it for the two file pickers, since their result extraction is identical. Giving them one helper that returns a bool would force the message box to lose the exec code, and a single combined helper wouldn't fit the message box at all. Two layers keeps each caller minimal. The header needs the two private declarations and a forward declaration of `QFileDialog`.

Edge cases stay as they are. The erase still drops null pointers, for a dialog destroyed during exec. Rejection or an empty selection still yields an empty QString. Tests should pin down that `open_` is empty after each dialog returns, that dismissing all while a dialog runs ends it, and that a cancelled or empty file dialog returns an empty string.